Saving a project in place re-reads every patch and tone slot file to compare it with the project, even when the folder is exactly as the last load or save left it. On large projects this makes saves slow for no reason. When the folder is known to be unchanged and is held exclusively during the save, the save should rely on what the document already knows of its files and only fall back to reading them when it cannot be sure.

Right now SaveLocked checks ChangedOnDisk only inside the condition that asks the user whether to overwrite, and then calls SaveFolder with no hint about the folder's state. The in-place planner therefore reads each slot's record area from disk before packing the record into it. The document could remember the areas and memo texts it last loaded or wrote, but the planner may use them only when the folder really is as that memory says. I will keep the ChangedOnDisk result in a local variable and pass the fact that a save is in place and the folder is unchanged down through SaveFolder. Recover also has to report whether recovery was clean, because a recovered journal may have put other files into the slots' places, and in that case every file must be read again. I prefer this to trusting timestamps per file. The folder-seen note already covers the whole folder, and the lock is exclusive for the whole save.

The ordering at the end needs a fix. NoteFolderSeen currently runs after the lock drops back to m_lockMode, so another program's write can slip into that gap and be recorded as seen. That would make the known files wrong on the next save. I will note the folder first and relax the lock afterwards. Tests should cover these cases. An unchanged folder saves without reading the slot files. A folder changed on disk, or one that needed recovery, reads every file. A failed save forgets what is known.